The system-menu About command opens only a bare About box. It should show the program name, version, two copyright lines, a web address, the licence and a library credit, plus a logo, a picture and a banner. Users need this to see what they run and under which terms.

This header defines the application icon, the IDB_LOGO and IDB_SIZE_GRIP bitmaps, the main dialog's IDC_ controls and the IDM_ABOUT system-menu command. It defines no identifiers for the About box's own controls or images, so the dialog template and its code have nothing to refer to. I will add three bitmap IDs (logo, picture, banner) after IDB_SIZE_GRIP and a separate block of IDC_ABOUT_ control IDs with its own comment. That keeps them apart from the main dialog's controls. I am not reusing main-dialog names, because those controls belong to a different dialog.

Some numbers, such as 1011 to 1015, may match IDs the main dialog already uses. That is probably fine, since control IDs only need to be unique within one dialog, but I still need to check it. The bitmap numbers jump from 133 to 135. I need to confirm nothing else uses 134 and that 132 to 135 are free. The .rc file still needs the About dialog template and the bitmap entries. The dialog procedure still needs to fill in the name and version text. A manual check should confirm that each control shows its text or image when opened from the system menu.